Tool window and settings window frames are saved through their own handle on the preference file, separate from the one the app settings store uses. Both should go through one shared handle on that file, so frame saves and settings saves don't work against each other.

Today makeMenuBarController asks windowFrameSettings for a fresh QSettings from UserDefaultsAppSettingsStore::standardUserDefaults. That is a second object on the same file the settings store already holds, and it gets handed to ToolWindow, SettingsWindow and the frame-keeping code. Two independent QSettings on one file can each cache and write their own view of it, so one may overwrite the other's changes. I'd rather have the environment own a single preference file object. The store takes it as a shared pointer, and the window code gets the same one, instead of patching sync calls around two QSettings.

ToolWindow's constructor, SettingsWindow, FrameKeeper, and restore, save, restoreOrCentre and keep all switch from QSettings to the new type. They still read and write keys through value and setValue. The "not a regular file" notice moves into the shared object's callback. The null check in restoreOrCentre stays. The frame-autosave tests should build the file from a path and still restore a stored QRect, and keep a window on screen each time it is shown.